The Postgres store tests each write their own loop to turn query results into text rows for comparing the file store with the Postgres store. The copies differ in format and in how they handle null values and failed queries. One shared way to get comparable rows is wanted, so comparisons stay consistent and failures show up.

Two test files each build comparison rows by hand. One joins columns with '|' and writes <null> for nulls, on both the QSqlDatabase side and the PgStore side. The other formats exactly three columns with spaces and ignores nulls. Both ignore a failed query: QSqlQuery::exec's result and PgResult::Ok are never checked. A broken query therefore gives fewer rows, not a readable error. I am putting two overloads in the PgTestServer test-support header, one taking PgStore& and const char*, one taking QSqlDatabase and QString. A forward declaration of PgStore keeps the header light, and the source file includes PgStore.h. Each overload returns "<failed> " plus the error text when the query fails, so a comparison fails and shows why.

Both callers then switch to the helpers. The audit test's expected row for the station check changes from space-separated to "1|N1|2026-05-01 08:00:00", because the shared format uses '|'. Its file-side query keeps no to_char, while the Postgres side keeps to_char on readtime, so the two sides should still print the time the same way. I should check that once the tests run.